On Linux, each detection pass walks the agents' session files under the home folder from scratch, up to the probe depth. It stats every matched file even when nothing has changed since the last pass. On a home with many sessions this makes every steady pass cost as much as the first. Passes should only pay for what actually changed. The first pass, and a home that cannot be watched, should still give the same answers as the full walk.

Today the Linux services build their session prober as the portable FileActivityProbe over options.paths.home with sessionProbeDepth. SessionActivityDetector then asks it for modifications on every pass, and each question re-lists folders and stats the matched entries. The cost comes from redoing the walk, not from the detection itself. So I want a Linux prober that walks once, keeps the result, and watches the folders it opened with inotify. Steady passes then look only at what was reported changed.

I'd rather reuse the portable walk than write a second matcher. I'll let FileActivityProbe report its walk to a FileWalkObserving: which folders it opened and which names matter in them, matched paths and whether each is a plain file, and symbolic links whose targets are broken. The watcher depends on those facts. A file reached through a link does not raise events in the folder the walk opened. A broken link's target appearing changes no watched folder. So both cases need a fallback and can't rely on events.

In this file the prober swap is all that changes. Tests should compare the watching prober with the walking one over random appends, touches, removes, moves and folder renames, including links.